The mapping from a note row to its written pitch is kept as a private table of semitone offsets in two places, plus a separate flat-or-sharp table in the spelling code. The copies can drift apart from the note table that is already the source of pitch data. Every caller should get pitch and spelling from one shared, authoritative place, with the same results as today.

Right now `BlackKeySpelling::FromScaleNotes` takes each note's `SpellingPosition`, looks up `kSemitonesOfPosition` to find the pitch class above A, and reads `kFlatPosition` to decide flat or sharp. The practice code has its own `WrittenPitchOf`, built from a second copy of the same offset array. The note table module already exposes `PitchOf` and `IsFlatSpelling`. So I am adding `PitchOfRow` there, which returns -1 for rows outside 1..153 and `PitchOf(note)` otherwise, and pointing both callers at it. I prefer that to keeping one shared offset array, because the table itself is what defines the pitch of a row.

In `FromScaleNotes` the position-based guard becomes just `!IsBlackKeySpelling(n)`, and I compute the pitch class as `PitchOfRow(n) % 12`. That is only sound if `IsBlackKeySpelling` already rejects out-of-range rows, since a -1 would otherwise index `seen` out of bounds. I need to confirm that. It also assumes `PitchOf` counts in semitones from the same origin as the old formula, which started at 9 (A). `ConcertPitchOf` and `PracticeNoteName` keep their -1 checks. A test should compare the new pitch and flat/sharp results against the old table formula for every row from 1 to 153, include an enharmonic pair such as A# and Bb, and check rows 0 and 154.